Both the text-replace routine and the profile-section deletion routine repeat the same steps to create and open a temporary file beside the target. On failure they also act on paths that may be empty. Each copy has to be kept right by hand. We want one shared way to get an open temp file that leaves nothing behind when it fails.

Right now ReplaceInFile calls MakeTempFileNextTo on strPath, then CreateDirPath on the parent of the result, then tries OpenExisting. If the name is empty or the open fails, it calls RemoveFile and returns FALSE. DeleteProfileSections has the same block. This is awkward in two ways. CreateDirPath(GetParentDir(strTemp)) runs before the emptiness check, so it can run on the parent of an empty name. RemoveFile also runs with an empty name whenever MakeTempFileNextTo fails.

I'll move the whole sequence onto CTextLineFile as OpenTempNextTo. It returns the temp name, or "" on failure, and removes the file only if one was actually made. I drop the CreateDirPath call. The source file was just opened for reading, so its directory probably exists already, but I still need to confirm MakeTempFileNextTo never puts the temp anywhere else. I'll give OpenTempNextTo a header comment, and each caller just checks for an empty result. Other callers of this pattern may exist and still need a look.

Tests should pin down three things. On success, the returned name exists and the file is opened for writing and truncated. When the open fails, the function returns "" and no stray temp file is left. When no name can be made, it returns "" without calling RemoveFile.